The map screen feels static: the history panel explains the monument, but nobody presents it. There is a strip of professor artwork for the map screen that the game never uses. I want him standing at the top edge of the history panel, coat tucked slightly behind its border, moving through a varied loop of talking, pointing and smiling gestures. Each gesture should play out and ease back to rest. The loop should restart each time the map opens and be the same for a given level. His animation must not consume the game's random numbers, and a missing sprite should not break the screen.

Right now TMapScreen::DrawOverlays draws the year bar, the medal row and the flying medal, and nothing else. Tick advances FShownFor and the fades from the interface clock's Step. ScreenOpened resets the timers and works out FTargetLevel from progress. So the professor needs two things on the screen: his own clock, FProfessorTime, reset in ScreenOpened and advanced in Tick by the same step, and a gesture list chosen once when the screen opens. I seed that choice with FTargetLevel, so the loop varies between monuments but repeats for the same level. I draw him in DrawOverlays before DrawFlyingMedal, so a medal flying to the row passes in front of him.

The frame logic goes in the map rules, not in the screen. There it is pure and testable: ChooseProfessorGestures(seed) and ProfessorFrame(gestures, seconds). The obvious shortcut is the game's shared random generator, but that would shift RandSeed and change whatever else depends on it. So the choice uses a generator of its own. The strip holds ProfessorGestureFrames frames per gesture, in order. Each gesture plays forward to its height and back to rest at ProfessorFps, and the loop wraps at its end. Edge cases: an empty gesture list returns frame 0, and negative time is clamped to the start of the loop. On the screen, if the resource manager lacks ProfessorSequence, DrawProfessor returns quietly. Placement is fixed at ProfessorX, with the frame drawn at HistoryPanelTop minus the frame height plus ProfessorSinks. That last term lets the coat sink a few pixels behind the border. These numbers probably need a visual check against the panel art.

The test should pin down the timing. Take a known list such as {2, 0, 1}: the first frame is gesture 2's rest frame, the peak is held, the gesture steps back down, the next gesture follows, and the loop wraps. It should also check that an empty list gives 0 and negative time gives the first frame. For the chosen loop, it should check the length is ProfessorLoopLength, every gesture is in range, the same seed gives the same loop, there is more than one distinct gesture, and RandSeed is unchanged.